The statistics window has several gaps. Under the STAIN plate type, Add does nothing and the operator is never told why. When a page fills while adding runs every 2 seconds, the full-page message keeps coming back. A hidden editor can move the grid cursor. Statistics stay stale after loading a file, renaming a column or closing a shift. And Save/Close/New throws away production-control rows that no file holds, with no warning.

Right now AddMessbtnClick and addPCMeasurement only check HasMeasuredValue on DotAreaResult, so a STAIN measurement fails silently. pageFull shows its message while Timer1 keeps firing, and the next tick shows it again. RefEditEnter and PCEditEnter call hide() and only then give the grid focus. A focused widget that hides passes focus on like a Tab, and the grid's Tab moves the cursor, so the next Add writes into the wrong cell. The fix is to always focus the grid first. I'll put that in one hideEditor helper so the three editors can't drift apart.

I'll pull the dot-area check into noDotArea(). Under STAIN it stops the timer, explains once, and returns true. I'll also stop the timer in pageFull. rowsChanged gets a draw flag, because after LoadStatFile the chart may be empty (Series1->count() == 0) and still needs drawing. Header edits and the end of a shift call it without the flag. SaveCloseNewbtnClick needs PCRowsHeld() to count non-empty rows from row 2 on, with a Yes/No/Cancel prompt; if Yes saves nothing, it stops there. Tests should check that the cursor stays put after an edit, that only one message shows under the timer, and that Cancel keeps the rows.